The test-data generator fails on large blocks. Every tie point is written on every image that sees it, so once the images times the points and control points pass 65535 lines, generation stops with "more than 65535 lines in the files". That makes it impossible to produce big synthetic projects, which are exactly what is needed to exercise large adjustments. Users should be able to pass `--max-views N`, so that each tie point is measured only on the N images nearest to it, with 0 meaning all images as today. A value of 1 is meaningless and should be rejected, and so should a negative value.

Today `Generate` guards the file size with a single product: images times (points + control). It rejects anything over 65535 lines. That bound assumes each tie point can appear on every image. The measurement loop then adds each tie point to each image's `points` through the `add` lambda. That lambda probably skips images that do not see the point. For a large block, most images do not see a given point, but the check still counts the worst case. Even counting what is actually visible, a dense overlap still gives too many lines. So there is no way to produce a big block within the format.

I want a cap on how many images each tie point is measured on. The choice has to be deterministic, and it should keep the geometry sensible. Taking the nearest images by squared distance from the projection centre (`st.X0`, `Y0`, `Z0`) to the point, among those where `Sees` succeeds, is simple and reproducible. It also tends to keep the short, well-conditioned rays. Picking at random would disturb the noise stream and make outputs harder to compare. Picking by image index would bias the choice toward one end of the block. I compute this once per tie point into a `measured_on` table. That happens after the tie points are fixed, including the `CountViews >= 2` filter, and before the measurement loop. The loop then only consults the table. The order of measurements and noise stays as it is.

For edge cases, `max_views` of 1 would leave every tie point on a single image. That contributes nothing to the adjustment, so I reject both 1 and negatives with "max_views must be 0 or at least 2". Ties in distance are broken by image index, because the pairs sort on their second member. The table uses the same `Sees` call, so the selected images should be ones where the `add` lambda actually writes the point, but that is worth confirming. A tie point kept because it had two views still keeps at least two, since `max_views` is at least 2.

The line check becomes min(max_views, images) times points, or images times points when max_views is 0, plus images times control. This is still an upper bound, because control points are not capped. The check stays before any geometry is built. The field goes into `Options` with a default of 0, and a `--max-views` entry goes into the integer flag table and the usage text.

Tests should pin down several things. With `max_views` = 0, output must be byte-identical to the current output. With a small cap, no tie point may appear in more than N image files. The chosen images must be the nearest among those that see it. Values of 1 and -1 must fail with the message above. A block that used to hit the 65535 limit must now pass with a cap.